The toolbar strip generator carries its own private drawing code: pixel setting with per-image clipping, Bresenham lines, frames, filled boxes, midpoint circles, and a writer that packs the pixels into a 24-bit bottom-up device-independent bitmap with its 40-byte header. Any other resource generator that wants to draw a bitmap would have to copy all of it again. I want that machinery to live in one shared place that the toolbar strip uses. The images and the packed bytes it registers must stay exactly the same, including the light grey transparent background.

Today `Strip` owns a flat `std::vector<Rgb>` that is `kSize * MAIN_TOOLBAR_IMAGES` pixels wide and `kSize` high, filled with `kClear`. Every drawing call takes an image index. `Set` drops any point outside the 0..kSize-1 square and then offsets x by `image * kSize`, so each icon is clipped to its own 16-pixel cell. `Line` is Bresenham, `Frame` is four lines, `Box` is a stack of horizontal lines, and `Circle` is the midpoint algorithm plotting eight symmetric points. `PackedDib` writes a 40-byte header with width, height, one plane, 24 bits per pixel and the image size. It then writes the rows bottom row first, in BGR order, with each row padded to a 4-byte stride. None of this is toolbar-specific, and that is the reason to move it into a shared canvas in `resources/dib_canvas.h`, in the `vres` namespace, together with the `Rgb` type.

The main design question is how per-image addressing maps onto a generic canvas. One option is to have the drawing code add `image * kSize` to every x coordinate and draw on the whole strip. That would lose the per-cell clipping: a line or circle that runs past an icon's edge would bleed into the neighbouring icon instead of being cut off, as it is now. So the canvas gets a cell, a rectangle that acts as both origin and clip. `Strip` keeps its present method signatures, and each method sets the cell to `image * kSize, 0, kSize, kSize` through a small private `At(image)` and then forwards. The body of `DrawStrip` and the icon-drawing code need no edits at all. Because every call resets the cell, no stale cell can carry over from one icon to the next.

`Rgb` becomes `vres::Rgb` through a using-declaration, so the colour constants keep their spelling. `kWidth` and `kStride` go away with the packing code, and so does `<cstdlib>`, since `std::abs` was only used by the line routine. `kSize` stays because the cell arithmetic needs it. `PackedDib` stays const and simply returns the canvas's output.

The shared canvas has to reproduce the current behaviour exactly. Clipping must be relative to the cell, dropping points with negative coordinates or coordinates at or beyond the cell size. Coordinates inside the cell must be offset by the cell origin. The line and circle stepping must match so that the same pixels are lit. The header must leave every field that is not written now as zero, which means compression 0 and no palette. The padding bytes at the end of each row must also stay zero. The strip's width of 16 pixels per image gives a row of 48 bytes per image, so padding only matters if the canvas is used for other widths, but the rounding should still be general.

Beyond this file, the new canvas source probably needs adding to the build wherever the resource generators are compiled. Other generators can be moved onto it later, but that is not needed here.

A test should pin the packed output byte for byte against what the current code produces for the full strip. It should also check the header fields directly: size 40, width equal to sixteen times the image count, height 16, 24 bits, and the image size equal to stride times height. Finally, it should draw a shape that overruns one cell's edge and confirm that the adjacent cell's pixels remain `kClear`.